Several test-step dialogs each carry a private helper that looks up a tester limit range by index from the document's limits container. These copies are identical one-liners, and every range check in those dialogs calls them. One drive dialog also spells out by hand how a measured reading is written into the nominal, lower and upper edits. The duplication should go, so that all dialogs fetch tester ranges and display readings the same way. Validation ranges, messages, edit focus and measured-value display must behave exactly as they do today.

CWithstandDialog, CBreakdownDialog, CSourceDriveDialog and CDriveLevelDialog each define a const member pair(int index). Each one returns document()->m_TestContainer.m_Limits.GetPair(index) as a const TesterRange reference. In the withstand dialog, check() uses it for the voltage, frequency, time, second-time, current and offset cases. OnMeasure uses it for each field's pairIndex and for the offset pair. The other dialogs follow the same pattern in their check and measure paths. Nothing is wrong with any single copy. The problem is that the same lookup lives in four places, so any change to where limits come from has to be made four times.

My plan is to drop the per-dialog pair() and call a shared TesterPair(index) at each call site. I want it on the common dialog base, probably next to CheckRange and CheckOffset, which already live there and take a range's min and max. I could keep pair() as a thin wrapper around it, but that only keeps the duplication under a different name. A free function taking the document would push document() into every call, so the base member is cleaner. I also need to check that each dialog's header declaration of pair() is deleted along with its definition.

The return type has to stay a const TesterRange reference into the container, or at least the callers must stay valid. Callers bind it to locals and read r.min and r.max right away. The current check in the withstand dialog still widens r.max by 1.000001f when m_type.widenCurrent is set. The drive-level dialog passes ranges into a designated-initializer struct. A copy would also work there, but a reference keeps the behaviour identical. Index values are passed through unchanged, including the ternary choice between level current and level voltage pairs.

In the same pass, CSourceDriveDialog's measureAndShow writes the rounded reading into the nominal, lower and upper edits by hand. It goes through CLimitModes::ShowsNominal, ShowsLower and ShowsUpper and sets the valid flags as it goes. That block moves into a shared ShowReading call so other dialogs can reuse it. A test should pin down that every range check rejects at exactly the same min and max as before, using the same message ID and edit control. Widened current must still accept r.max. After a measurement, the source-drive dialog must fill the same edits and set the same valid flags for each limit mode.